The test sources are not laid out the same way from file to file. Some open with gtest before the header they test, and others mix system, library and project includes with no order. Some lines run well past the usual width, and wrapping and comment spacing differ from file to file. We want the tests laid out to one consistent formatter style: the tested header first, includes grouped and sorted, and long lines wrapped. Reviews and later edits can then focus on content rather than layout.

In the binary-level test file, gtest is included first and server/lifecycle.h sits among the project includes, although it is the header the suite tests. One line is far too long. It is the EXPECT_EQ on the socket-path-too-long message in SocketPathTooLongStartsNothing. The table entries in MalformedFramesEndOnlyTheirConnection that build frames by splicing a hex-escaped header literal onto "abc" or "ab" are within the limit, but they are rewrapped too. The sibling test files share the same problems. Their includes are out of order, for example server/server.h before frontend/view.h, and they have lines past the column limit and a comment with three spaces before the slash.

My plan is to apply the formatter the way it rewrites these files and not hand-tune each one. The rules are: the tested header first and alone, then system headers, then standard and gtest headers, then project headers sorted. Calls that go over the limit get broken at argument boundaries. The adjacent string literals in the frame table also end up on separate lines, each piece of the concatenation on its own line. It looks odd, but splitting the "\x03" escape from "abc" matters: it stops the hex escape from absorbing the following characters. The formatter keeps them as distinct literals, so the bytes do not change.

Nothing here should change behaviour. What I need to check is that the compiled strings are byte-identical. The length arguments 8, 7 and 8 must still match, and the concatenated error message must be unchanged. Moving gtest after the system headers should be harmless, but I will rebuild every suite to confirm. The existing tests are the check, since no new test applies. Every suite should build and pass as before.